Importing an .xlsx workbook currently requires the whole file to be loaded into memory as one byte array before the package can be opened. A file can be up to 25 MB, so reading it holds the entire file in memory on top of everything built from it. Reading from a file on disk should keep in memory no more of the package than the entry currently being inflated, while limits, damaged-file messages and results stay the same as for in-memory bytes. Each XML chunk is also decoded to text and then re-encoded before parsing, which is wasted work.

Today XlsxPackage can only be built from a QByteArray. It copies the bytes into m_bytes, wraps them in a QBuffer and opens QuaZip on that buffer. Each XlsxPart inflates its entry in 64 KiB chunks. It decodes each chunk to a QString with a QStringDecoder, counts the characters for the pieceCharacters limit, and passes the text to QXmlStreamReader. Two things need fixing. The whole file has to be in memory before anything is parsed. And QXmlStreamReader does its own decoding, so handing it a QString probably makes it encode the text back to UTF-8 first.

I add a second constructor that takes a QIODevice. QuaZip can open a seekable device directly, so the file data stays on disk and only the inflated entry lives in memory. The ZIP opening and file listing move into a shared listFiles() so both constructors throw XlsxDamaged in the same cases. The byte constructor stays in place for callers that already have bytes. The comment must say the device has to allow seeking and has to outlive the package, because the package keeps a pointer to it. Above this class, XlsxReader gets a matching read(QIODevice&) overload, and a file-based entry point in the spreadsheet reader opens the file and uses it when the file starts with "PK".

For the parser, I drop the decoder member and pass the raw bytes to addData. The pieceCharacters limit still needs a character count, so I count the bytes that are not UTF-8 continuation bytes. That count gives the same result as before for valid UTF-8, except that a four-byte character now counts once where the decoded text counted it twice. It also means a multibyte character split across two chunks is counted once. Tests should check three things. A workbook read from a QFile gives the same sheets as the same bytes read in memory. A non-ZIP device produces the "could not be opened" sentence. The piece limit still trips on a long text run made of multibyte characters.